The posting-lists test seeds dyeing stock and a dyeing-supply correction that takes back pieces which no earlier document ever brought to the dyeing stage. The fixture should follow the department's real flow, with the supply in place before anything takes or corrects it, so the test stays meaningful.

Right now the suite's setup posts a 792 for batch K-20 (20 cones / 25 kg) straight into dyeing stock. It then stores and posts a correction of -4 cones / -5 kg on the dyeing supply at process place 21-10000. Nothing before these puts softcone pieces through 791 and 794. Once posting probably checks or derives what a line takes from the stage before, both the 792 and the correction are drawing on supply that does not exist. So I switch the 792 to the shared postTaking helper that other suites now use. It first posts the 791 and 794 that bring its cones, then the 792 itself.

The correction is inserted by hand in its own do block, so postTaking cannot cover it. I call bring for code "792" on the same day with a query for base '14699' and 4 pieces, with place, colour and batch null. For 792, bring posts only 791 and 794, which is exactly the supply the correction reverses. The test should still pin the posting lists for K-20 and the -4 / -5 correction. I should check whether those expected lists now need the extra 791 and 794 rows.